Full-screen render targets keep a CPU-side copy of their pixels that nothing ever reads, which adds up to roughly 300 MB at 1920 x 1080. Make them GPU-only while keeping them zero-initialised, correctly named and labelled, and sized to the screen.

Today makeTarget calls txtCreate for a 2D texture of the screen size. That allocates a zero-filled image on the CPU. It then sets the name, uploads with txtSetupForGL and labels the texture. Because the CPU pixels are never freed, every deferred target keeps a full copy in system memory that only the GPU uses. The postprocess code works around this by calling txtFreeImageData after setup. Copying that workaround here would still allocate and zero the buffers first, so I'd rather use a constructor that never allocates them: an image without pixel levels, GPU storage created, then explicitly cleared with glClearTexImage. Without the clear, fresh storage is undefined, whereas the old upload of zeros left the targets at zero.

This constructor fails, returning null, when there is no GL id. So the "return texture if glId is zero" early exit in makeTarget goes away, and callers get null instead of a half-made texture. Setting the sampler type and clamp parameters stays as it is. The glow blur buffers, the postprocess targets and the cached scratch textures should use the same path. Tests should cover several things: levels[0] stays null for every deferred target, targets read back as zero even over recycled dirty storage across colour, integer and depth formats, names and labels match, and a bad size or format gives null plus a log line.